When a job runs without the GUI, a USB serial adapter whose latency timer stays long slows the radio's replies, and the headless output never says so. The GUI tooltip and the job journal do report it. Headless users should see that notice too, once, in the normal output.

HeadlessView::FlushRowsLocked walks rows_ and prints each dirty row through PrintRowLocked. Nothing else appears in the output. The serial side is gaining adapter handling. On open, SerialPort notes the adapter and calls NoteSlowLatency. The GUI tooltip shows NotedLatencyAdvice for the port, and the journal records the adapter summary. The headless view has no way to surface any of this, so someone running from a terminal never learns why replies lag.

The simplest fit is to drain the pending notices at the top of FlushRowsLocked. I would call TakeAdapterNotices and print each one with PrintLineLocked, prefixed "notice: ", before the rows. A take-style call probably empties the queue, so each notice prints once rather than on every flush. That keeps it in step with the "once" promise in the serial code. A test should check that a noted slow latency shows up exactly once across two flushes, and that a flush with no notice prints only the rows.